When a multi-volume archive has a volume that was cut short (it is smaller than the full size the other non-final volumes share), the block linker still follows a block's data straight from the end of that short volume into the start of the next one. The bytes missing from the cut volume mean this link is wrong, and blocks get chained or marked whole across a hole. Blocks that leave a short, non-last volume should not be followed into the next volume, so recovery stops trusting data across a cut.

In Filler::Link, a block counts as whole when Pieces(n, pieces) succeeds, and the pieces can walk from n.volume through later volumes. When the walk runs off the end of volume v, the tail logic looks at whether volume v+1 is Usable and, if so, takes NodeAt(v + 1, 0) as the next node. Neither step asks whether volume v was complete. Run() already computes nominal_ as the largest Size of the usable volumes below lastThere, so a volume shorter than nominal_ that is not the last one is probably truncated. Crossing from it assumes contiguous bytes that are not there.

I will keep lastThere as a member, lastThere_, set in Run() right after nominal_ is computed and before Scan(), so Link can see it. A small shortVolume(v) check in Link is true when v < lastThere_ and volumes_.Size(v) < nominal_. After Pieces, I walk the pieces' volumes starting from n.volume. If any volume the walk passes through before moving on is short, the block is treated as not there. The kNext tail that hops to volume v+1 at offset 0 is also refused when v is short. The last volume is left out on purpose, since it is allowed to be shorter. I refuse only blocks that cross out of a short volume, and a refused block keeps none of its pieces, so a block lying wholly inside a short volume still links.

Tests should build volumes where a middle one is truncated below the nominal size. A block spanning into the next volume must not come out whole, and its tail must not be chained to the next volume's first node. A short final volume must still behave as before, and full-size middle volumes must still link across.